The stock scene still works on the raw interface stock record. Stocks are matched by the record's identifier, and colour and visibility come straight from its fields. Whether a change touches only looks is decided by blanking the look fields and comparing the rest byte for byte. This ties the stock code to the C record's layout and cannot cope with stocks described by richer fields such as strings or vectors. The stock scene should work from the typed stock description. A change of colour or visibility alone must still restyle without rebuilding the lattice, and any change to the solid must still rebuild it.

Today `sameMaterial` copies both records through `withoutLooks`, which zeroes `colour` and clears `visible`. It then `memcmp`s the whole records and also compares `meshGeometry`, `meshPath` and the shapes. `StockScene::sync` keys models on `record.identifier` and decides `looksChanged` with a `memcmp` of the colour arrays plus a comparison of `visible`. The byte comparison only works because the record is a plain C struct. Once the description carries a typed definition with a path string, mesh geometry and vector fields, comparing raw bytes stops meaning anything, because of padding and heap-owned members.

So I switch the description to hold the definition and compare its fields by name. A `std::tie` over every field that shapes the lattice gives a readable list: identifier, kind, box and cylinder parameters, outer and bore diameters, placement, mesh geometry and path, path scale, `limitToBox`, precision, quality, level and refine. `given` is left to a `memcmp`, probably because it has no `operator==`. That is acceptable only if it is trivially copyable with no padding, and I still need to check that. Colour and visibility stay out of the tie on purpose, which keeps the restyle path. In `sync`, `looksChanged` becomes a plain `!=` on `colour` and `visible`. The cost of naming fields is that any field added to the definition later and left out of the tie gets treated as looks-only, so the stock would restyle when it should rebuild. The comment above the helper says what belongs in it.

Field comparison also differs from bytes for floats: -0.0 now equals 0.0, which is harmless, and a NaN field compares unequal, which forces a rebuild rather than a wrong restyle. Resending a record unchanged still asks for the uncut stock. That path never reaches restyle, because `looksChanged` is false when colour and visibility are unchanged, so it falls through to the rebuild branch as before.

In `release`, I call `cutter_.release()` rather than assigning a fresh `StockCutter`. The aim is to free the cutter's buffers in place without reconstructing it, but I need to confirm that `release` exists on the cutter and clears everything the old reassignment did. Beyond this file, the shape helpers take the definition and use its placement-matrix accessor in place of `placementOf`. The stage that builds stocks reads `definition.visible` for the scene box. Callers that filled `record` need to fill the definition.

Tests should pin down four cases. A colour-only or visibility-only change on a built stock restyles without rebuilding. A change to each solid field, including the mesh path, its scale and `given`, forces a rebuild. Resending an identical description with a new revision rebuilds the uncut stock. Removing a stock from the list releases its model.